A joined WAV gives no sign of where each source file begins. Anyone splitting it again, burning it, or browsing it in an editor has to find the track boundaries by ear. I want every joined file to carry a marker at the start of each source. The marker should be labelled with the source's title tag when it has one and the file name without its extension when it does not. It should sit where that source's audio really begins in the output, even if a file decodes longer or shorter than it measured when added.

Markers should also work when a join is stopped part-way and when the output goes to RF64. As well, users should be able to ask for a cue sheet and an Audacity-style label track with the same positions, and to switch the in-file markers off with `--no-markers`.

Today the muxer writes a header and the data chunk and nothing after it. The tests pin the file size as the data offset plus the data size plus a pad byte. In the odd 8-bit case the header is 80 bytes, apparently space kept for an RF64 upgrade. I plan to put a `cue ` chunk followed by a `LIST` chunk of labels after the data. Readers that ignore them still see the same audio, and the RIFF or ds64 sizes must count them. The file then ends at data plus pad plus the size of those two chunks. That size comes from the UTF-8 titles alone, so the test helper can state it exactly.

The positions are the hard part. The obvious source is the sum of the measured lengths, rounded once to the output rate. That is wrong whenever a source decodes to a length other than the one measured when it was added. The existing test where `s16.wav` decodes 500 ms longer is the case to fix: the mono file's marker must land at 44100, where its audio began. So I take the positions from the outcomes the join events report once the graph has stopped, not from the plan. The same data also covers a stopped join, which marks only the sources it reached, all at or before the last written frame.

Titles come from tags where the container has them (ID3, RIFF INFO, Vorbis comment) and otherwise from the file name. Only the last extension is stripped, so "02 Song.v2.flac" keeps ".v2", and a dot-file like ".hidden" keeps its whole name. Whitespace and newlines in a tag collapse to single spaces and are trimmed. The fixtures gain title and artist metadata, including non-ASCII text, so that UTF-8 survives end to end. The artist is only used as PERFORMER in the cue sheet.

I also want the classic 44-byte header whenever the plan fits under the RIFF limit, and the 80-byte RF64 layout only past it. The risk is a source that decodes far longer than planned and pushes a classic file past 4 GiB. I would rather fail the join, with a message that names "4 GiB", than write sizes that wrap. That case needs its own test: plan 0.1 s of a 1 s file under a small limit, then check that the join fails and leaves a readable classic file whose RIFF size is within the limit and matches the file size.

For the side files, the cue sheet goes beside the output with its extension replaced, or is added when there is none. Its INDEX times are in CD frames, 75 per second, with half a frame rounding up. Minutes may exceed 99. Double quotes in names become apostrophes. The label track has one line per marker: start, end and title, in seconds to six places. Each marker ends at its start plus its own length, and the last ends at the end of the audio. Both files are written even when in-file markers are off. They must not be allowed to overwrite an input, the output or a folder. A failure to write them should also turn the job's result into a failure.

The tests to write: a helper that checks chunk order, cue ids, sample offsets, positions, labels and the file size. A level-step test at 44100 and 22050 finds each boundary in the samples themselves and compares it with the marker, allowing one sample of blur at the resampled rate. The RF64 test gets two sources, so that its markers are checked too. Pure text tests cover the cue sheet and label formatting, the path beside the output and title derivation.